Two display tests are flaky on slow or heavily loaded machines. In one, the game can finish before a slow window manager delivers the window's request. In the other, the default wait for twenty mouse presses runs out. Both should pass reliably under load without hiding real failures.

In the parametrised test that reads `placements`, `ordinateurs` and `signal`, the window is built with a plain `fenetre_montree()`. When `ordinateurs` is true, the computer players start right away and can end the game before a slow window manager passes the request on. I'll pass `ordinateurs` to `fenetre_montree`, so that when computers play the window is paced and the game cannot outrun the window manager. A fixed sleep would be the other option, but it would still lose the race on a slow enough machine. Pacing only when computers play keeps the other cases fast.

In the click test, `clic_x` sends 20 clicks and `QTRY_COMPARE(presses, 20)` uses the default timeout. A loaded machine can take seconds to deliver them, so I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. This is a generous upper bound, and the check still fails if a press never arrives. The check on `etat(c)` stays exact after that.